The frame numbers of the data protocol are repeated as bare integers throughout the code. A handshake is 1/0, a table query is 31001/20003, and a file download is 31002/101. The client keeps its own private constants for these numbers and its own little-endian header packing. The server session keeps a second set, and the tests spell the raw numbers inline. If any one copy drifts, client, server and tests stop agreeing, and nothing catches it. I want one shared definition of the frame types, subtypes and header layout that client, server and tests all use. The tests should then read as "handshake" or "table query" instead of magic numbers.

Today the client connection code defines its own kHandshakeType, kTableType, kQuerySubtype, kFileType, kDownloadSubtype and related constants. It also has a twelve-byte kFrameHeader, an eight-byte kFileHeader for downloads, and a local PutInt32/GetUInt32 pair. The server's data session has a matching ReadLittleEndian/WriteLittleEndian pair and names requests through a DataRequest namespace. The bad-input and server-kill tests build frames with FrameBytes(length, 1, 0, ...) or FrameBytes(..., 31001, 20003, ...). So the same facts live in at least three places.

I will make one shared header the single source. It holds the frame type and subtype names, the frame header size, the download header size, and an encode and decode pair for the header. Both sides then include it. The client's SendFrame encodes through it. The server's ReadFrame decodes length, type and subtype through it. RequestName compares against the shared names. I am not moving the client's constants up into the server's DataRequest namespace. That would make the client and the tests depend on a server-side header, and the client's local copy would still be there.

The values must not change. Handshake and Date carry subtype 0, Table is 31001 with query 20003 and update 20004, and File is 31002 with download 101 and info 103. The header size stays twelve and the download header stays eight. The byte order stays little-endian. The server reads the length as signed, so its check `length < 1` must still reject -5 after decoding. The named values also have to work where plain ints are expected: FrameBytes, SendMessage and the `frame.type ==` comparison in SilentPeerTest. That probably means plain integer constants in a namespace, not a scoped enum.

The tests change only in spelling, so their expectations must stay exactly as they are. Each malformed row should still close its connection: negative length, zero length, absurd length, just over 1 MiB, text missing its NUL, a frame cut short, and half a header. The vanishing-client download should still go through three rounds. If these pass unchanged, the byte layout of the shared encoder and decoder matches the old one.